A window's saved printing destination is not restored faithfully. Any saved code other than 1 (the screen) becomes the printer, so a window that writes to a file or another destination reopens with the wrong choice. The saved code should be restored as it was stored.

Today PrintColumn::ChooseSavedPrinting collapses the saved destination code before giving it to the destination group. A 1 stays 1, and everything else becomes 0. The header comment states that rule: 1 is the screen, and any other code is the printer for a window that writes no file. But SavePrinting writes whatever the window holds, so a file destination is probably saved faithfully and then lost when it is read back. The fix is to pass the code straight to Destination->ChooseSaved. That puts the mapping in one place, the group that knows which choices it offers, instead of a second copy of the rule here.

The comment should then send readers to DestinationGroup::ChooseSaved for what the codes mean. It should also note that SavePrinting writes them, and that PrinterFont is the printer box's font. Someone still needs to check that ChooseSaved handles codes a window does not offer, such as a file code on a window without file output, or an unknown number from an old record. I would like a test that saves and restores each destination, screen, printer and file, and that feeds in an unusual code.